When no display can be reached, SDL quietly picks a video driver that shows nothing, such as an off-screen one, and the saver keeps running where nobody can see it or stop it. It should fail with a clear "cannot open the display" error instead. A driver the user explicitly picks through SDL_VIDEODRIVER must still be honoured.

Today start_sdl() only checks whether SDL_Init(SDL_INIT_VIDEO) returns nonzero. When neither an X11 nor a Wayland display is reachable, SDL can still come up successfully on a fallback driver that renders nowhere. The saver then runs invisibly and takes input from nothing. The init call reports success, so the return code cannot catch this. I have to ask SDL_GetCurrentVideoDriver() which driver it chose and accept only "x11" or "wayland".

I won't keep a list of bad drivers to reject, because that list would go stale whenever SDL adds a new headless backend. Accepting only known-good drivers avoids that. If SDL_VIDEODRIVER is set, the user chose the driver on purpose, for example for testing, so I skip the check. A null driver name also counts as failure, and the message says "none" for it. I need <cstring> for strcmp. The check must run before x_install_error_handlers() so nothing X-specific gets set up. A test should confirm that with DISPLAY and WAYLAND_DISPLAY unset, startup fails with this message, and that with SDL_VIDEODRIVER=offscreen it proceeds.